A bound text edit cuts off a stored value that is longer than its typing limit, which is the character column's width or a limit the form sets. It also cannot tell a value the user typed from one that was simply loaded with the row. Values read from a central, some of which lie outside the accepted range, get truncated or "corrected" by checks they should never meet. Stored values should show whole and stay as stored unless the user changes them.

Today `applyLengthLimit` takes the column width, or the edit's current `maxLength()` when the column is not character, caps it with `m_lengthLimit`, and calls `setMaxLength`. `showValue` then calls `setText` with the row's value. QLineEdit truncates text to `maxLength`, so a longer stored value is cut the moment it is shown. Reading back `maxLength()` as the fallback is also fragile. Once I start widening it for a long value, that width would leak into the typing limit. So I keep the typing limit in a member of its own, `m_typedLength`, which starts at 32767, QLineEdit's default. Whenever a value is shown I set `maxLength` to the larger of that limit and the value's length. The limit then comes back the next time a shorter value is shown. I only call `setMaxLength` when the number actually changes, because QLineEdit trims the current text when it does.

For "entered by the user", QLineEdit's own `isModified()` is the natural flag. `setText` clears it, but I reset it explicitly when the link reports `rowShown` so a fresh row always starts unmodified. `DbTimeEdit` needs the same connection. Callers such as the cyclic test check, `BoundedNumberField::problem` and `SpinEdit` should check only modified text, and should mark the text they write on the user's behalf as modified. The days mask also needs room for a sign, so that a stored "-1" can be shown.

A test should cover three things. A stored value longer than the limit shows in full. After moving to a shorter row, typing is limited again. An unmodified out-of-range value passes validation untouched.